The command-line help of pluvion-cli does not mention two behaviours users run into. Passing "-" as the file name for --csv or --swmm writes that output to standard output in place of the usual table, and --size rejects pictures larger than a fixed number of pixels per side. Neither is in the usage text, so people find them only by trial and error. The help should state both. The printed pixel limit must match the one the program enforces, and must stay in step if that limit changes.

CliUsage currently returns one fixed QStringLiteral. It covers the synopsis for single-storm and batch runs, the default Chicago storm, the meaning of --mode instant versus block, what --swmm writes, the batch output layout and exit code, the chart options, and the rule that numbers use "." as the decimal point. It does not mention that "-" is accepted as a destination for --csv or --swmm, and it gives no upper bound for --size. Both are things a user needs before running the tool.

I want one new sentence, placed right after the --swmm description because it concerns the same outputs. It will say that --csv - or --swmm - sends that file to standard output instead of the table, and that --size is capped per side. I don't want to type the pixel number into the text. The parser already has to check the size against some limit, and a second copy of that number in the help would drift the first time someone changes it. So I'll write a %1 placeholder and fill it with .arg(MaxPictureSide), reusing the constant that the size check relies on. I still need to confirm that this constant is reachable from this function and is really the value applySize compares against. If the check uses a literal instead, I'll lift the literal into that constant so both places share it.

Putting .arg on the whole literal is safe only if the text has no other % sequences, because QString::arg replaces the lowest-numbered placeholder it finds. I've read through the help text and it contains no percent signs, so %1 is the only marker. That still holds for anyone who edits this text later: a stray "%" plus a digit would be taken as a placeholder, so future edits need to keep that in mind. QStringLiteral followed by .arg still gives a QString, so the return type and callers are unchanged.

Once .arg is appended, the formatter re-indents the concatenated pieces. It also splits the two longest lines, the one ending in "--size WxH]" and the bracketed batch option list, into adjacent literals. Adjacent string literals join at compile time, so the printed output of every existing line stays byte-for-byte the same. Only the new sentence is new text.

I also need to check that the behaviour I'm documenting really exists. The parser should treat "-" as stdout for both --csv and --swmm, and the output path should skip the table in that case. If only one of the two supports "-", the sentence has to be narrowed, not the code quietly left promising something it doesn't do. The same applies to the size check: it should use the same bound, and I need to know whether the limit is inclusive, because the wording "每边至多" (at most per side) implies it is inclusive.

A test should call CliUsage() and check three things. First, the result contains the decimal form of MaxPictureSide. Second, it contains no leftover "%1". Third, it mentions both "--csv -" and "--swmm -". A second test on ParseCliArguments should show that a --size of exactly the limit on each side is accepted and one pixel more is rejected, which ties the documented number to the enforced one.